Two behaviours of form closing and ownership have no test coverage. The first is an error raised inside QueryUnload while the user closes the window with WM_CLOSE. That error should show up as an error message box, and the form should stay loaded. When the same handler fails during a close that code starts with Unload, the error should reach the caller instead. The second is a form whose owner is destroyed before the form loads. It should come up with no owner window, not with a dangling one. Both cases need tests so that later changes cannot break them without notice.

The FormClose fixture drives a RecordingForm through close requests. The form logs "QueryUnload <mode>" and can cancel through refuseQuery, but it cannot make QueryUnload raise. I need that ability, so I will give RecordingForm a flag that makes Form_QueryUnload call vx::Raise with kErrOverflow and the source "Recording.QueryUnload" after it records the event. The event is recorded before the raise, so the log still shows the query was asked. TearDown already clears refuseQuery and refuseUnload before it calls Unload. The new flag must be cleared there as well, or the teardown Unload will throw.

A close that comes through the window procedure cannot let the error escape into Windows. It should probably be reported in a message box. I want the test to pin down the exact text: "Error 6: Overflow", a blank line, then "Source: Recording.QueryUnload". I read it with a MessageBoxReader matched by the form's caption, so I set a unique caption first. After the box is dismissed, the form must still be loaded, and the events must be exactly "QueryUnload 0". That proves the close was abandoned and Unload never ran. The same failure through Unload from code should carry kErrOverflow out to the caller through ErrorOf, and the form should stay loaded in that case too.

For ownership, I give the owned form an owner that goes out of scope before Load. GetWindow with GW_OWNER on the new window should then return null. I will check how SetOwner keeps its reference and whether the owner clears it when destroyed. Then I unload the owned form myself, because the fixture only cleans up its own form.